When the first device detection cannot read a bootloader's serial, it moves on to the application. The link's own search in the switch-to-bootloader step then picks up the bootloader and returns early with it still open. The next open forgets that handle without closing it, so USB opens and closes no longer balance. Every open link should be closed before the next one is opened, and the update should still finish normally.

In SwitchToBootloader, the code builds the enter-bootloader packet and calls OpenLink. It then returns at once whenever ApplicationFound is not 1. If the search found a bootloader instead, context.link.handle is still valid on that return. The following OpenLink overwrites the handle without closing it, which leaks an open device. My fix is to call CloseLink before returning, but only when the handle is not NoDevice. A failed search then still returns exactly as before, and no stray close is issued. Closing here is simpler than making OpenLink close whatever it overwrites, and it keeps that call's behaviour unchanged for other callers.

The test should set up a bootloader followed by an application and fail the first DeviceString call. It should then check that the run returns 0 with no alerts and the usual final lines for the current edition. The bootloader must receive the 0x05 byte, and the application transcript must stay empty. Most important, the count of Close calls must equal the count of Open calls.